The calculator tutorial's previous arrow does not reliably put a step back the way it was. After going forward through a tutorial and then back, the calculator's history, focus, open menus, pop-up and input panel can differ from what they were when that step was first entered. Going back should restore each step exactly as it was on entry, on every tutorial and on both the small and VGA skins. A host test should cover this so it does not regress.

The host tests already drive each tutorial walk from kWalks through RunTutorialHost with scripted input such as OpenTutorial, PressNext and PressPrevious. They also read back a sequence of HostState snapshots through States, each with a step index and a text dump of the visible state. The existing test checks that following each step's instructions reaches the same end. Nothing checks the backward direction. Going back probably needs each step's entry state to be captured and restored, because undoing the forward action alone is not enough. That restoring code lives elsewhere and still needs a look. What I can pin down here is the observable contract.

The test runs each walk forward to its last step and then back to step zero. It records the first snapshot seen for every step on the way forward. The last step's entry is the first state where step equals last. It then scans onward for each lower step in descending order and compares that state's text with the recorded entry text. I compare the whole text dump, not separate fields, so history, focus, menus, pop-up and input panel are all covered at once. States with a negative step are skipped when recording, and missing steps fail with the walk name, plus the step number for every step but the last. Because it is parameterised over kGallerySkins, both skins run.